A slow server can keep a request open indefinitely by sending a byte now and then. The configured timeout only catches silence, not a transfer that simply never ends. A timeout is also reported as a plain abort, so callers cannot tell the two apart. Without a network, even the local demo bank is refused. The sent application version is a hard-coded string that drifts from the real one.

Today buildRequest sets Qt's transfer timeout from Settings' timeoutSeconds. That timer restarts on every byte, so a server that trickles data never trips it. legacyError lets TimeoutError fall through to Aborted, which hides the difference. I want a hard deadline: a single-shot QTimer member, started when the sender first sends and left running across redirects. Its abortAtDeadline slot aborts the reply and marks m_pastDeadline, so finishRequest can report a new TimedOut code (10) instead of Aborted. That flag replaces m_timedOut, and the per-request transfer timeout goes away. m_done records that the transfer has ended.

Senders become children of the thread's network manager, which needs a parent argument on the constructor. If that manager dies first, the destructor deletes an autoDelete request that never finished, so it is not left with no owner. send skips the no-network refusal for localhost or loopback addresses. It also keeps the tolerant URL with an empty path normalised to "/". ApplicationVersion comes from the shared version header. Tests should pin down that a trickled answer times out while a slow single answer in time does not. The loopback case must pass offline while a remote one still fails.